The regional format (time pattern and decimal separator) is held in separate process-wide globals that the code and tests set independently. Keep it as one set of settings owned by the application, so the update check and the status bar read a single source and tests can override it as one unit.

Today ReadRegionalSettings is a free function that pushes the time format and the decimal separator into two globals, SetCurrentTimeFormat and SetCurrentDecimalSeparator. The update check reads CurrentDecimalSeparator() when it parses the downloaded version file. Timer1Timer and BitBtnAusClick call TimeText and SpanText with no format passed in, so they probably read the time-format global. The update-check test sets the separator global directly in init and per case, while the fixture sets the time-format global in Open. I am merging both into one FormatSettings that TApplication reads and holds. RegionalSettings() returns it, and the form code passes it explicitly. That is cleaner than keeping two setters that can drift apart.

In the test, init no longer needs its own separator reset. Open already applies TwentyFourHours(), which presumably carries a default separator; that is worth checking. For the separator cases I copy TwentyFourHours(), change decimalSeparator, and hand the copy to Application().SetFormat. This keeps the time pattern fixed while the separator varies. The test should still show that a version string is judged newer or not according to the separator in effect. The number.h include goes from the test, the update code and the application file.